The diagram panel and drawing surface still carry hooks that production no longer needs. These are a non-reducing comparison render, off-size render-to-image, column-span toggling, a view-drawn signal, and several getters used only by tests or benchmarks. Remove them so the code states only what the application does, and keep tests checking real behaviour.

Today DiagramPanel has renderImage(size, reduce). It sets the reduce_ member, calls picdiagram_->renderTo, and resets reduce_ to true, so that render(s, reduce) can pass reduce into curves_.draw. The miniature always passes true. DrawingSurface matches this with renderTo and a redirect_ image, a columnSpans_ switch that draws one-pixel polylines segment by segment as a reference, and getters such as mouseNavigation(), renderPending(), foreColor() and drawWidth(). diastandard emits viewDrawn only so tests can count redraws. In production every render reduces, so I drop the flag through the whole chain: render(s), curves draw without the reduce argument, the renderer lambda, and the surface's redirect and column-span paths.

The rest of the project needs checking for other users of these members, probably benchmarks. The tests have to stop spying on viewDrawn. They should instead check drawnView() against the expected view, including that bar writes do not redraw the rounded view. They should check the picture's colours after a cancelled colour dialog. In place of mouseNavigation(), they should send real mouse events to an overflowed picture and check that the drawn view stays the same.